Some thread starts report running out of memory properly and some do not. The export loop's read-ahead turns a thread that fails to start for lack of resources into an out-of-memory failure. The encoder's writer and per-slot threads instead let a raw system error escape, which the printer has to special-case. Every thread start should fail the same way, as out of memory, and the reporting should stay simple.

Today the read-ahead code in Frame_Source has a local start_thread template. It wraps std::async, catches std::system_error, and rethrows std::bad_alloc when the code is resource_unavailable_try_again. Hap_Encoder::push_frame constructs std::thread directly, so a thread that cannot start surfaces as a std::system_error. print_reason copes by also checking system_error codes. The translation is done twice and in two different places, and any new thread start would need to remember one of them.

I am moving the translation into a shared platform::start_thread in platform/start_thread.h. It takes a callable that creates the thread or future and returns whatever that produces, so the same helper serves both std::async futures and std::thread objects. The local helper here becomes start_async, which forwards a lambda that captures `work` by reference. That is fine because the call runs synchronously within start_async. With everything translated at the source, print_reason can go back to checking only bad_alloc, and `<new>` and `<system_error>` can leave this file. A test should make thread creation fail with EAGAIN for both an async read-ahead and an encoder slot thread. It should check that std::bad_alloc is thrown and that the reason printed is "out of memory". Other system errors should still propagate unchanged, which the shared helper needs a look to confirm.